This test file, like several other sources in the project, does not match the project's formatting style. Some lines run past the configured column limit, and some `if`/`else` statements and `for` loops put their bodies on the same line. Running the formatter over the file therefore produces changes, so any formatting check fails and unrelated edits pick up noise. The file should be exactly what the formatter produces, with no change to what the tests do or check, so that later changes carry only real edits.

The file is a gtest suite for `CommandWorker`. It has a `Log` helper that waits on a condition variable, a `Fixture` that sleeps or blocks depending on the command name, and tests for memory admission and answering each call once. The logic is fine. What is wrong is its layout. `Log::wait_for` holds its whole `changed_.wait_for(lock, 5s, [&] { ... })` call on one over-long line. The fixture's `if (name.starts_with("held")) log.wait_released(); else ...` is packed onto two lines. The `for` over six command names carries its `f.submit(name)` body on the same line. The `UnorderedElementsAre` matcher is wrapped at a different point from where the formatter would break it. The formatter rewrites each of these, so the file never comes back clean.

I'll apply the formatter's output and make no hand edits. In `wait_for` the break goes after the opening parenthesis and the lambda stays intact on the continuation line. The held/sleep branch becomes a braceless `if`/`else` with each body on its own line. The long `for` moves its body to the next line. The matcher call is broken after `f.answers`, with the element list aligned under `UnorderedElementsAre(`. I could refactor, for example by pulling the find-predicate out into a named lambda, but that goes beyond what is needed. Keeping to the formatter's result means a later reformat is a no-op. The same pass touches the worker source, a fuzz target, the command-binding header and a decode-limits test, including the reordering of the includes in the worker source and the decode-limits test. Those files need the same care: no tokens may change, only whitespace, line breaks and include order.

Nothing in behaviour moves, so no new test is needed. The check is that the suite builds and passes as before, including the 5s wait, the 10ms sleep, the memory bound of 1500, and `loop.posted()` staying at zero. Running the formatter in check mode over these files should then report nothing.